The database soundness checks in the test support code only work on a file path. They open that file read-only themselves. The fuzz targets and the corpus replay test now need to check a result store that lives in memory and is reused across runs, and that store has no file to point at. The same checks should accept a database that is already open, and the path-based use should keep working.

Today ResultDatabaseFaults takes a filesystem path and opens a read-only Database inside its try block. It then runs each rule's count query and reports any rule whose count is non-zero. A StoreError, whether it comes from opening or from a query, becomes one "cannot read the database: " line. An in-memory store cannot be reached this way, and the fuzzer and the replay test want to run the same rules on it. So I want the core to take a const Database&, and the path version to become a thin wrapper that opens the file and delegates. QueryRows in the other support header gets the same split, and Contents in the replay test will pass an open Database.

The subtle part is error reporting. Once opening happens in the wrapper, a failed open no longer lands in the core's try block. Without a catch in the wrapper, a missing or corrupt file would throw out of the checker instead of being reported as a fault. So the wrapper catches StoreError itself. Both paths share the prefix in one constant so the message stays identical. The core keeps its own catch for query failures. A test should pin down two things. A path to an unreadable file still yields exactly one "cannot read" fault. An open, sound in-memory database yields no faults.